The routing code has to include the output layer's rating-file writer header just to get the rounded rating row type and how it is built. Routing should be able to read the rounded rating rows without depending on the file-writing code, so the layers stay apart.

Right now the header for the rating file writer in the output layer declares the RatingFileRow struct (elevation as computed, then flow, storage and cascades rounded to three figures). It also declares RatingFileRowOf, and the writer's source defines it using RoundToThreeFigures. The routing header's PairsOfRating takes a vector of RatingFileRow, so it includes output/rating_file.h. That makes routing depend on the output code and its SafeFile include. My plan is to move the struct and RatingFileRowOf into a header of their own under engine/, which the output header and routing both include. Splitting them more finely than that would just add another include for no benefit.

The writer's source no longer needs engine/rounding.h. The definition goes with the new header. It still calls CheckRowIndex, so whether that helper can be reached from the new location needs a look. The routing header's comment should also stop pointing at StorageOutflowCsv. A test should pin down that RatingFileRowOf still rounds flow, storage and cascades to three figures, leaves elevation unrounded, and still throws RatingFailure for a row outside the table.